On a cold disk, the AVI scene scan keeps the disk busy only part of the time. Each of the two reading threads hands one lot of frames to the disk and then waits for all of it. As a lot finishes, the disk is left serving only that lot's last few reads before the next lot is asked for. The scan should keep the disk fed without these gaps, so cold-disk scans of long DV captures run faster. Page-cache reads must stay as cheap as they are now, and seeking and closing mid-scan must stay correct.

Today SourceAvi splits the frames into lots. When a helper thread exists, aLAide sends it the odd lots and this thread reads the even ones. The main thread calls preparer and then lectures_->lire on its lot, which blocks until every read is back. travaillerAide takes one lot from aFaire_, calls lecturesAide_->lire and only then looks at the queue again. So at most one lot per thread is ever with the disk. Near the end of each lot, the disk sees only that lot's stragglers, and it idles while each thread goes back for more. The helper already gets kAvance = 2 lots of lead, but that lead only queues work. It does not put that work in flight.

I want each thread to keep two lots with the disk: its next lot goes out before it waits for the current one. That means splitting the blocking read into a submit and a wait on the same demandes vector. The calls are lectures_->soumettre and lectures_->attendre, and the helper's cap is LecturesGroupees::kLotsEnVol. I still need to check that this class provides them, or add them. I am keeping the two-thread split instead of adding readers or making lots bigger. Page-cache reads cost their copy in the thread that asks, so the two threads already use both cores. Bigger lots would only move the gap, not fill it.

On the main thread, the new soumettre(j) skips lots past nombreLots() and lots whose place already holds j with soumis set. Otherwise it prepares the lot and submits it. The read path submits j, then j+2 when the helper runs or j+1 when it does not, then waits on j. In travaillerAide, the helper pulls lots from aFaire_ while it has fewer than kLotsEnVol in flight. It submits them with the mutex released, then waits on the oldest. occupe_ stays true while enVol is not empty. Its wait predicate has to count enVol too, or it would sleep with reads outstanding. When arret_ is set it stops taking new lots but drains enVol before returning, because those buffers belong to the object.

More lots in flight means more places in the ring. kAvance becomes 4 to cover the helper's two lots in flight plus its lead. kLots stays kAvance + 3, one place each for the lot scanned, the one before it (a step back) and this thread's next. This lets a submitted lot's buffer be refilled only after it has been waited for. preparer clears soumis along with pret, and Lot gains a soumis flag.

Two paths can drop a place while reads are still outstanding. recommencer, on a seek, must first call attendreSoumis, which waits on every own lot that is soumis but not pret. It then clears aFaire_ and waits for !occupe_, which now covers the helper's in-flight lots. The destructor must stop the helper and then wait on its own submitted lots before the tampons go away.

The deletion/truncation test builds its clip from loop copies. It has to stay longer than the reads now in flight, which can reach five lots of up to 128 frames. I'll build twenty copies instead of ten and move the cut from the ninth copy to the seventeenth (16 * 41 + 20). The test still checks that a deleted clip scans the same and that a cut yields unreadable frames that start no scene. To measure the disk with the scan's real access pattern, I'll give the benchmark an --iolog mode that writes each frame's pack read as a fio replay log.